When a data directory keeps its own SBOOK.DBT that predates the program's copy, starting the bridge should still give SimpleBooking.mdb every field the program now defines, such as RoomStay in Reservations and Room10_T in ReservationsPrice. Start-up must also still succeed. Without these fields, sites running an older definition file lack columns the bridge expects.

Today `Sessione::avvia` builds the structures from the data directory's definitions. Right after that, before the locked-file wait and before `verificaTabelleInterfaccia`, it runs `CreaStrutture` a second time with the program's own definitions, limited to SimpleBooking.mdb. This runs only when `definizioniProgramma()` is non-empty and names a different file. Because it runs that early, the pass happens while files may still be held by QV or another workstation. Its result can then probably be undone or contradicted by the later interface-table check, which goes by the older file. I want to move that pass to the very end, after the interface tables are verified and the locked files are free. It stays restricted to SimpleBooking.mdb, so the data directory's own definitions remain the ones checked for the interface tables. A comment should say why the pass exists.

The test writes an SBOOK.DBT built from the program's copy with every line mentioning RoomStay or "_T,5," dropped. It then expects `avvia()` to return an empty string. Finally it opens SimpleBooking.mdb and requires the combined field list of Reservations and ReservationsPrice to contain both RoomStay and Room10_T.